Several lines in the parallel parse merge code and its tests run past the project's column limit, and one string literal has a stray space before its comma. The formatter's check flags them. Reflow them to match the configured style so the formatting check stays clean. Behaviour must not change.

In TParallelParse::MergeFile, the percent computation is a single long line. It is a ternary: if piece.FileSize is positive, it takes done * 100 / piece.FileSize capped at 100, and otherwise it uses 100. That line runs past the column limit. The test file has the same problem in three places: the ErrorOf lambda around engine.Analyze, the loop that pushes Describe(engine.Records.Stored(i)), and the per-table EXPECT_EQ loop. The Agent list also has a space before a comma. None of these are logic bugs. They are layout problems the formatter would rewrite.

I am applying the formatter's own layout rather than hand-wrapping, so a later format run leaves the code alone. For the percent expression, that means breaking after the assignment and aligning the `:` branch under the `?`. The edit must keep every token and its order. Existing tests stay the check: the progress-monotonic and single-vs-many comparisons should still pass as before. No new test is needed.